The comment above chooseVideoDrivers reads as two loosely joined notes: the video-driver explanation, then a separate run of lines on why SDL's signal handlers stay off, with a "see" aside. It should read as one paragraph that says the same thing, with no change in behaviour.

chooseVideoDrivers limits SDL to drivers that put a window on screen, so the editor does not quietly run on with the offscreen driver. It tries Wayland only when WAYLAND_DISPLAY is set and leaves SDL_VIDEODRIVER in charge when the environment sets it. Its comment also gives the reason SDL's own signal handlers stay off. Termination signals belong to the platform's catchTerminationSignals. SDL would turn them into close requests, and the editor would then ask about them. The termination handling around it is getting attention now: a box SDL draws through a forked child, and benchmark runs that skip catching signals. So this comment is where a reader looks to see who owns the signals.

I am only rewording and rewrapping the comment. I fold the signal note into the driver paragraph, drop the "see" from the "(see catchTerminationSignals)" parenthetical, and keep every claim. No code changes, so nothing new needs a test. The signal behaviour the comment describes is already covered by the TerminationSignals tests. I only need to check that the wording still matches what the function does.